The converter runs checked rows strictly one after another. On a machine with many cores a long queue of files leaves most of them idle, because each file has to wait for the one before it to finish. Users want several rows to convert at the same time, each limited to a share of the cores. While that happens, the status bar should describe the run as a whole: how many rows are converting, how many are done out of the total, elapsed time, time left, and an overall percentage. Showing one file's figures would be misleading when several files are running.

Today the ConversionEngine interface only offers startConvert(threadCount). It starts the first task, and the queue steps through the tasks one at a time. There is no way to start a later task while an earlier one is still running, and no way to cap each task's cores so that parallel tasks share the machine. I plan to add startTask(index), threadsPerTask() and setThreadsPerTask(threads), where 0 means all cores. EngineAdapter forwards these calls to the real engine. FakeEngine records the start of each task and stores the thread count. FakePoster now takes a lock because posts can arrive from several threads.

On the observer side, QueueObserver::rowProgress reports one row, which is enough for a single-file run. I add a RunStatus struct with these fields: running, ended (Done, Failed or Aborted), total (ended, running and still-checked rows), elapsedSec, leftSec (-1 when unknown) and percent. A runStatus callback delivers it after each row's start, progress and end. It has a default empty body, so existing observers keep compiling. The percent is weighted by media time, but it falls back to counting files when any row's length is unknown. A run with nothing done yet leaves leftSec at -1. The main window skips its per-file status-bar updates when more than one slot is in use. Tests should check the status values in the statuses vector of RecordingObserver: the counts, the switch to file counting when a length is missing, percent clamped to 0..100, and leftSec staying -1 until some progress exists.